Tests that drive the device simulator can only read what it has written on standard error so far, so there is no way to wait for it to reach a given step, or to see a step happen a given number of times. Tests need to block until the simulator's verbose log shows an event, with a timeout, rather than racing it.

The simulator helper in this header wraps a QProcess. Today `Errors()` calls `readAllStandardError()` and returns the bytes. That read consumes them, so anything a test checks once is gone afterwards, and nothing lets a test wait. I will add a member string `m_log` that collects standard error. `WaitForLog(text, count, ms)` appends new output to it, and it returns true once `text` occurs at least `count` times counting from the start. It returns false when a `QDeadlineTimer` runs out, 10 s by default.

Between reads it runs `QCoreApplication::processEvents` for up to 50 ms and then sleeps 20 ms. That way QProcess delivers its output without a dedicated event loop, and this needs the QCoreApplication, QDeadlineTimer and QThread includes. `Count` moves the search position on by one after each hit, so overlapping matches are counted too. One caveat remains: `Errors()` still drains the pipe on its own. Output it reads never reaches `m_log`, so a test should probably not mix the two. Tests should cover waiting for a second occurrence and timing out on text that never comes.